The "Y at zero passes input untouched" and "silence stays silent" checks are copied into several per-effect test files, and each covers only a few processors. These shared properties should be checked once, uniformly, for every effect. The per-effect files should keep only behaviour specific to that effect.

Right now this file has DryBlend.YAtZeroPassesTheInputBitForBit. It loops over several X values. For each value it builds a PitchaProcessor and a DrillaProcessor, resets each at 48000 Hz with a 512 block, and runs 0.9-amplitude noise through processEffect with Y = 0. It then requires the output to be identical to the input. The ring tests do the same check for RingProcessor and RingTrasherProcessor, at a single X of 0.6, in RingModulators.TransparentWhileYIsZero. The transient and vowel files each have their own SilenceStaysSilent. The assertions are the same each time, but which effects get which check is uneven. For example, Pitcha and Drilla get no silence check in these files.

I'm taking these generic checks out of the per-effect files so they can live in one place that runs over every processor. That is better than adding more copies per effect. It probably still needs a look that the shared version really covers Pitcha, Drilla, Ring, RingTrasher, Transient and Vowel. It should also keep the bit-exact comparison through identical() at Y = 0 across a range of X values, and the exact zero peak on silence with Y non-zero, so nothing gets weaker. The Pitcha unison test and the delaysOfRamp helper stay as they are.